On a server database, a list that is read in pieces through a cursor runs on the program's own connection. Every statement that comes after it must wait until the rest of the list has been read. The list should run apart on the server too, as it already does on an SQLite file, so the next statement runs at once.

The comment in this header describes how a list is run. On an SQLite file it runs on a reader of the file through Engine::PrepareListApart. On a server, inside a transaction, or when no reader is free, it runs on the connection itself, and Connection::FinishStreams reads its rest before anything else runs there. The server half no longer holds. PgEngine is getting a second connection that reads lists in pieces. It will serve only a list that is not read whole, and only outside a transaction. So PrepareListApart takes a `whole` flag, and RowStream::Open passes it. A result read whole stays on the main connection, because it holds nothing open.

The comment has to say that a server also runs the list apart, on a second connection. It should keep a transaction and "no reader free" as the cases that fall back to the connection itself. It can leave out the flag's detail, since that is in the Engine declaration. A test should check that a non-whole list on a server, outside a transaction, comes from the list connection. It should also check that a query issued right after it does not wait on FinishStreams.